Picking the two languages for a dual subtitle document currently goes through a call that fills two index variables passed in by reference and returns a success flag. Callers must pre-initialize the indices and can read them even when no pair was found. I want this selection to return either a chosen pair or nothing, so a caller cannot use indices that were never set. This matches how other lookups in the codebase are moving.

Right now chooseDualLanguages takes the language keys plus two size_t out-parameters, sets both to languages.size() as a "none" sentinel, and returns true only when both a first and a second key were found. The first is "ko" if present, otherwise the first determined key. The second is the first other determined key that differs from it. dualDocument declares first and second as zero, calls the function, and bails out on false. The test does the same with nines. Nothing stops a caller from reading the indices after a false return. The sentinel also leaks out as a value that is really an error state.

I'll return std::optional of a small DualLanguages struct holding first and second, declared in the header next to the function. I'm choosing a named struct over std::pair because pair->first and pair->second read clearly at the call site, and a defaulted operator== lets tests compare whole results, including nullopt. The sentinel stays, but only as a local inside the function. The selection rules don't change, and the header comment should say "None" instead of "False". dualDocument then indexes languages and read.groups through the optional. The test becomes a table of keys against expected results, covering ko taking priority over en, ko found after und, und skipped when there is no ko, ko paired only with und giving none, and an empty list giving none.